The benchmark that times F5 up to the lookup list being visible on a real X server, and Esc until it is gone, only prints its own Spanish lines. None of its numbers reach the shared results summary that the other benchmarks are starting to feed. Each of its figures (F5 against reading the same rows, Esc reported alone) should come out in that common English format with the row count, target and method. The AbrirRecordset floor should also be read from a state as quiet as the one F5 started from, so the ratio compares like with like.

Today this program does all of its own set-up. It has a local file reader to load schema.sql and bench.sql into a fresh bench.db and then sets TopConsArt to 100000. It wires CNStuffContable::PreparaConsulta and ConsultarTabla, builds the command line, calls Form_Load, shows and activates the window, and then idles for 500 ms with a local wait loop. It also prints its own warning when the platform is offscreen. After seven rounds it prints medians and worsts for F5-to-visible and Esc-to-closed, plus the F5/AbrirRecordset ratio, and those printf lines are all it reports.

The other benchmarks are each gaining one call per figure into a shared result writer. Each call takes a title, a size, the measured value, the floor's name and value, a target such as "<3x" or "report", and a note. Here the measured value is the median of the visible times against the AbrirRecordset figure `a` with target "<3x". The Esc figure has no floor, so it goes out as a report with an empty floor name and zero. The size string is built from `filas` with a localized thousands separator, so it reads like "100,000 rows" in the same way the other rows do. A median over seven rounds can hide how close the best cases are, so the note also carries the best F5 against the best read and their ratio. I keep the existing Spanish printf lines and only add the new calls.

The set-up is the other half. Creating the demo database from the schema and bench scripts with one extra SQL statement, loading a form with the standard ADMIN arguments, showing it and letting the X server settle, and warning when there is no real X: all of this is the same for any benchmark that needs a live window. Copying it into each program means the copies drift, so I move it into a shared window helper. After that, this file calls a base-building function that takes the extra UPDATE as an argument, a show-window function that returns false when Form_Load fails (main still returns 1), and the no-X warning. The local reader and wait loop leave this file. The shared wait has to stay reachable, because I still need it here.

Then comes the floor fix. Each F5 round starts from a window that is repainted and idle. The AbrirRecordset read, though, begins right after the Esc measurement, while the closed list is still being freed and the main window redrawn. That adds noise to the floor, and the ratio should be read against a settled floor. A short wait of about 100 ms before starting the read timer puts the floor in the same condition. The wait sits outside the timed span, so it adds nothing to the measured number.

There are some edge cases. The best-against-best ratio divides by the fastest read, which is fine because a real read of these rows is never zero. The minimum over `visible` and `lectura` needs both vectors non-empty, and with seven fixed rounds they are. On the offscreen platform the numbers are not the ones asked for. The titles still say "X server", so the warning matters, and the helper has to keep printing it.

To check the result, I would run the benchmark on a real display. It should print two result rows, one with the "<3x" target and the AbrirRecordset floor and one with "report", and both rows' sizes should match the row count. The old Spanish lines should still print alongside them. A run with a failing Form_Load should still exit with 1.